When the app and the crv command line interlinearize a record, they wrap new bundles at a column count taken from the record's width. That count should match how the engine measures bundle lines. Both hosts should give the same width, measured from the header record width, so bundles wrap the same way everywhere.

Right now CAppInterlinearHost::WrapColumns takes Records().RecordWidth(), floors it at 1, and divides by the type's InterlinCharWidth, which is floored at 1 too. The crv host's WrapColumns copies the same arithmetic inline. So two copies of one rule have to stay in step. Both also read RecordWidth instead of HeaderRecordWidth, which is probably the width the wrap should really be measured against. Meanwhile the engine is starting to measure bundle lines in columns: a UTF-8 line counts one column per character, any other line one column per byte. The column helpers are moving into the engine's bundle wrap code.

I'll send both hosts through a single engine function, BundleWrapColumns, which takes the header record width and the char width. Then the rule lives in one place, next to the wrap that uses it, and I don't patch each host by hand. I include engine/bundle_wrap.h in both hosts. I still need to check that BundleWrapColumns keeps the floors for a zero or negative width and a zero char width, so the division stays valid. A test should cover those edge values, and it should check that the app host and the crv host return the same count for the same document.